The test checking that nothing is sent for windows that are not open builds a named local array only to hand it to RenderPolygon. The polygon call should instead take its points as a std::vector, the container form callers are expected to use, so the test covers that form too.

Today the test declares a three-point Position array named triangle, then passes it with a count of 3, Red and fill true to RenderPolygon on a window that is not open. The only point of the test is that none of these render calls send anything. The named array serves no other purpose, so it is clutter. It also means the test never covers passing the points as a std::vector.

I will build the triangle as a temporary std::vector<Position> inside the call and keep the count of 3, the colour and the fill flag as they are. This depends on RenderPolygon accepting a vector. I still need to check that overload or signature, and whether other callers should move to it. The test's expectation stays the same: a closed window sends nothing for a polygon, just as it sends nothing for the text, rectangle, ellipse, line, bitmap and erase calls around it.